When the graphics device is lost and the first reset attempt fails, the game keeps time frozen (the freeze counter reads -1). If the next pass then finds the device still lost, time has to stay frozen there too. It must not thaw or restart early. Only a successful reset should start the normal post-reset countdown. Nothing guards this sequence today, so game time could quietly run while nothing is drawn.

The existing device-loss tests cover a reset that fails once and then succeeds on the retry. They do not cover the case where a failed reset is followed by a pass whose cooperative-level check again reports the device as lost. That branch probably has its own handling of g_nTimeFreeze. If it writes the counter back to 0, or starts the post-reset value early, game time advances while the device is still lost. I want to confirm what that path does and make sure it leaves -1 untouched, so that only a successful Reset sets the countdown (3 in this sequence).

I'll drive it with the recording layer. I lose the device at present, make Reset report DeviceLost through the injection helper, and force one extra DeviceLost result from TestCooperativeLevel. I queue one Char message per pass and record g_nTimeFreeze at each one. The onEvent handler quits on EE_FRAMESTART once app->passes reaches 2. The expected sequence is 0, -1, -1, 3, 0. The test also pins 3 calls each to TestCooperativeLevel and Reset, so retries neither multiply nor get skipped. I still need to check how the injection counts line up with those call numbers.